A control's setters always hand their value to the Qt widget, even when the widget already holds it. Many Qt setters send change events and redraw regardless, and a list sets every property of each control it fills, so a text field's cue text, password mode, read-only flag, length limit, alignment and border all cause needless events and repaints. Labels and help tags behave the same way. A property set to the value it already has should leave the widget alone. Reading the property back and changing it should keep working exactly as it does today.

Today each TextField setter stores the value in its member (cueText_, password_, readOnly_, limitText_, border_), finds the QLineEdit through ControlAccess::WidgetAs, and calls the matching Qt setter without any check. SetLimitText maps a limit of zero or less to 32767, which the code treats as QLineEdit's "no limit". SetAlignment builds the horizontal alignment from the numeric code and ORs in Qt::AlignVCenter. Setters such as setPlaceholderText, setAlignment and setFrame probably post change events or schedule an update even when the value is the same. Because a list applies every property of a control, each fill does a burst of wasted work.

My plan is a small shared helper next to ToQColor. It takes the widget, a pointer to the getter, a pointer to the setter and the new value, and calls the setter only when the getter returns something different. I compare against the widget rather than against the cached members. Every setter assigns the member before it touches the widget, so the cached value says nothing about what the widget holds. The widget's own state is the one that counts. Wrapping calls in blockSignals or setUpdatesEnabled would not stop the events that the setters send, so that does not help. The same helper fits Label's word wrap, text interaction flags and alignment, and RectControl's tooltip.

Type details need care. The value has to be comparable with what the getter returns, and the setter has to accept it. QString, QLineEdit::EchoMode, bool, int and Qt::Alignment all work. For SetLimitText the helper must compare against the mapped value (limit or 32767), not the raw limit. In Label, a conditional between Qt::TextSelectableByMouse and Qt::NoTextInteraction gets an explicit Qt::TextInteractionFlags so the value has the type the getter returns, since both branches are already the same enum. Member pointers to overloaded Qt functions would fail to deduce, so I still need to compile-check each one.

A test should set each property twice and confirm the getter still reports the right value. It could also count the widget's change events with an event filter, expecting none on a repeated set. Separately, I need to check that SetControlVisible makes a control added to an already open window show at once.